The picture-list source file does not match the project's formatter output. One trailing comment has an extra space before it, and the long chained stream insertion in addProgramIcon sits on a single line. The file should pass the formatting check cleanly, with no change in behaviour.

Right now the kProgramIcon constant has two spaces before its trailing comment, while its neighbours like kPartPicture use one. In addProgramIcon, the loop appends "R3620" and three "R3601_R" entries to icon.mLanes12 in one chained statement on one line. The formatter probably wants one space before trailing comments and a chained << sequence broken with each operand aligned under the first. These edits are whitespace only. The loop still runs for side 0 and 1, the same four strings go in the same order, and kProgramIcon stays 256 by 256.

I could rewrite the loop, but that goes past a formatting fix and makes the change harder to review. So I only realign the existing tokens. No test needs to change. A formatter dry run on this file should report no differences, and existing picture-list tests should pass unchanged.